On Linux the ASPI entry points only answer when a test has bound a layer, which today means the simulated drive bank. Otherwise they report no host adapters and every request fails, so a real program sees no drive at all. The wanted behaviour is for Linux to make its own choice of layer, just as Windows does. It should read its settings from the environment, so that a report of the chosen layer can be written to a file named there. Tests must still be able to put a layer in place.

Today this Linux seam holds two atomic function pointers, boundInfo and boundSend. BindLayer fills them, and GetASPI32SupportInfo and SendASPI32Command call through them. When nothing is bound they fall back to MakeSupportInfo(SS_NO_ADAPTERS, 0) and FailWithoutLayer. HasLayer and DescribeLayer only tell whether a test bound something. The layer choice therefore lives in the platform file itself. Nothing here can choose the pass-through, and the Windows seam is probably doing its own separate version of the same job.

The new shape moves the choice into shared code. A layer becomes a LayerOps table plus a self pointer. UseLayer puts one in place, and otherwise the system's choice is made once at the first call. Each platform only supplies primitives. On Linux those primitives are: ReadEnvironment, which copies a variable into the caller's buffer and returns 0 if it is unset, empty, or its length is at least the buffer size; LoadAspiLibrary, which always returns 0 because there are no ASPI libraries here; SystemDeviceCalls; and the tick count and events, which stay as they are. So every entry point, HasLayer and DescribeLayer leave this file. SystemDeviceCalls returns nullptr for now. I still need to check how the shared code treats a null device table, and probably it falls back to kNoLayer until the SCSI generic calls exist. AspiSeam.h and the include of AspiRecords.h go away. The simulator's InstallLayer now calls UseLayer with kBankOps or kNoLayer. The pass-through's description uses kLineEnd and a device prefix instead of the hard-coded CdRom text.

Tests should check these points. With no layer used, support info reads as no adapters and a request fails with SS_NO_ASPI. UseLayer with the bank makes HasLayer return 1, and resetting to kNoLayer makes it return 0. ReadEnvironment rejects an empty value and one that does not fit the buffer. The CORVANE_ASPI_REPORT file gets the choice appended.